The test suite has narrow tests that call small internal helpers directly, such as the speed-factor calculation, the border-darkness table and the duration formatting. They tie the suite to implementation details. Drop them so the tests cover what the game does and the helpers can change freely.

In this file, the SpeedFactor test feeds compute_speed_factor a table of frame rates and checks the result for each. The rates are 62.5 fps, the 33, 66 and 67 ms frames, 15, 150 and 1000 fps, and the first frame at 0 fps. The expected factors are 0.48, 0.99, 1.98, then 2.0 at the upper bound, 0.2 at the lower bound, and 2.0 for 0 fps. This fixes the exact formula, thirty over the frame rate clamped to those bounds. Any change to how motion is scaled per frame would break it, even if the game still plays the same. The same cleanup applies in other places: the border-darkness test and the game-over clock test are dropped, and the two game-over scenarios become one.

I delete the test outright rather than move it, since the aim is to stop pinning the helper. The neighbouring FramePacing and ClockText tests stay as they are. I still need to check whether anything else covers the 0 fps first frame and the clamping, because losing those edge cases without noticing would be a real gap. I also need to check whether this file's includes or support code still need compute_speed_factor.